Saving a data set whose matrices, environment values or phylogeny values hold NaN, an infinity, or a number so near the largest double that it rounds upward when printed produces a file that the program's own reader refuses or reads back as infinite. Saved files should always load again.

Today the writer prints every value with %g (or through PrintMatrixTab at 6 digits) exactly as it is. NaN comes out as "nan" and infinities as "inf". A finite value just under DBL_MAX can also round up at 5 significant digits to text that strtod turns into infinity. So the written file cannot be read back cleanly. Making the reader more lenient would accept broken files from anywhere. Printing 17 digits everywhere would change the file format. I would rather give each value a form the file can hold, just before it is written.

I am adding a Writable(v, precision) helper. It maps NaN to -999.0, probably the missing-value code, though I still need to check that. Anything under 1e308 in magnitude passes through unchanged, so the common case costs one comparison. Otherwise it formats the value at the clamped precision (1 to 17). If that text parses as finite, the value is kept. If not, it returns DBL_MAX truncated, not rounded, to that many digits, with the sign restored by copysign. Infinities take that same path. The writer then has to route B, W, env and phylogeny values through it, copying a matrix only when some value actually changes.

Tests should cover NaN, ±inf, DBL_MAX itself, a value that rounds up at 5 digits, precisions 1 and 17, and a full write-then-read round trip.